Sync and restore now accept a record version of 9223372036854775807, the largest 64-bit integer, and a negative version too. A version that big can never be raised: the next push or save would have to pass 64 bits. A negative version makes no sense at all. Such values should be refused in the same way an unreadable version is. That goes for sync records, push results, newly created notebooks and backups. A version already stored at the maximum by an older program should stay at the maximum when pushed, not wrap below zero.

Today the version reader takes any integer that fits in 64 bits, and the tests pin that down. In versionsReadExactly, "9223372036854775807" reads as true with that value. In numbersBeyondAnyTime, -62135596800001 counts as a version. Nothing in the tests refuses a negative version. But a version exists to be raised by one on every push. A record stored at qint64 max has no next version, so incrementing it overflows and wraps negative. A negative version was never issued by anything honest, so it only hides corruption. That is the root cause: the accepted range runs one past what the push logic can handle, and it also runs below zero.

I want to narrow the valid range to zero through max minus one, enforced in the shared reader, and not patch each place that increments. If the reader refuses these values exactly as it refuses a fraction or 1e19, every caller gets the rule for free. Records that carry them go to recordsThatCannotBeStored. A push result with such a version falls back to keeping the pushed version, the same as when the result gives none. A created notebook falls back to version 1, and a restore resets to 1, the same as for a fraction. Guarding only the increment site would still let the bad value into storage and into backups, so I prefer to refuse at the boundary.

One edge case stays. A database written by an older program may already hold max. pushVersion has to saturate there rather than wrap: at 9223372036854775807 it should push 9223372036854775807, and at max minus one it pushes max. That last step is the only way max is ever reached now. The boundary between max minus one and max is where mistakes hide, so both sides deserve their own rows. The same goes for negative inputs given as numbers and as text-free JSON.

In this file the tests should show several things. versionsReadExactly accepts max minus one and refuses max and -5, and both refusals yield 0. recordsThatCannotBeStored refuses a negative version and the max version given as text. pushVersion holds at max. numbersBeyondAnyTime shows that a pre-year-1 value is still a readable count but no longer a version. Elsewhere, the push, create and backup tests need matching rows. The pull test's warning pattern probably needs to allow an insertAll path as well.